Keyboard navigation through a score skips some elements or visits them in the wrong order. When a chord has grace notes in front of it, moving forward jumps straight to the chord's main note, so the grace notes can never be reached this way. When several lines such as hairpins start at the same position, moving backward lands on the one that forward movement meets first, so going forward and then back does not retrace the same path. Both directions should visit every element, in orders that mirror each other, so keyboard and screen-reader users can reach and edit everything.

Right now `Segment::firstElementOfSegment` returns `noteOrItem(e, true)` for a chord, which is the chord's top note, so grace chords attached before it are never entered. In `nextElementOfSegment`, the search for the current element only looks through `chord->notes()`. A grace note is not in that list, so the loop moves on, and from a grace note there is no defined next step. Going backward, `prevElement` asks `segmentNavFirstSpannerSegment` for the spanner at a column. That gives the first line starting there, but the forward walk reaches that line first, not last, so the two directions do not match.

The fix on the segment side is to enter a chord through `firstGraceOrNote()` and to add a step that goes from a grace note before the chord to the first note of the next grace chord, and after the last one to the chord's own note. Backward, the walk should use `lastSpanner` and take that spanner's first segment. My job here is to pin both behaviours down in the segment-walk tests so they cannot quietly regress.

For the grace case I build one measure, take the chord at position 1, and attach two acciaccatura grace chords to it through `main->add`. Each gets its own `setGraceIndex` and a single note. The test checks that `graceNotesBefore()` has two entries and that `firstElementOfSegment(0)` on that column returns the first grace note. It then selects each element in the order previous note, grace 0, grace 1, `main->upNote()`, next note, and checks that `score->nextElement()` gives the following one. I use `SCOPED_TRACE` with the index so a failure shows which step broke. Using the grace chords' own notes, rather than the local list I collect, keeps the expectation tied to the order the chord reports.

For the backward case I add two hairpins that both start at the chord at 1/4 with the same length. Each gets a `HairpinSegment` on the measure's system, pushed into its `spannerSegments()`, and the header needs to include hairpinsegment.h. I first assert that `lastSpanner(0)` on that column is the second hairpin, so the test fails for the right reason if the ordering ever changes. Then I select the next note and expect `prevElement(0)` from the next column to return the second hairpin's segment. Since I created the segments by hand, I clear each hairpin's segment list and delete the segments at the end, so the teardown probably does not free them twice. Whether the score would otherwise free them still needs a look.